Tapping a step in the tall lane with the value it already holds (its default, or its own value again) still adds an "Edit …" entry to the undo history. Undo then walks through steps that change nothing. A tap that leaves the preset unchanged should record nothing, and the tall-lane test should say so for every lane kind.

The tall-lane test taps top, middle and bottom for each lane kind. It then expects exactly three undo labels, "Edit " plus the kind's raw value, one per tap. That hard-codes the current behaviour: every tap is recorded even when the value painted is the step's default. Other tests around the store point the same way. A swing drag that ends where it began, a paint past a short lane, and a chord gesture back to where the history stands all record nothing. There is also a new UndoHistory::standsAt check that compares the preset with the current entry. So the store should skip the commit when nothing differs, and I will pin the tall lane to that rule.

I add a fourth tap on the middle step, which already holds its value. I derive the expected label count from the painted values: one label per value that differs from model::defaultStepValue(c.kind). I use std::count_if, which needs <algorithm>. Counting this way covers kinds whose top, middle or bottom happens to equal the default, where hard-coding a count would break. The lane contents are still checked for the first three steps.